plughost can only be run against one plug-in, named on the command line. When files are dropped onto the program from Explorer, or when the user just wants whatever plug-ins sit beside plughost to handle a batch, nothing works. With no PLUGIN given, it should load every plug-in found next to the program and send each item to the one that takes it. `info` should describe them all. `-r` should let folders stand in for the files inside them, and `--json` should collect per-item reports. A dropped-files run should end with a plain tally of what was converted, skipped and refused.

Today `RunLoaded` resolves `o.plugin` to a single path and refuses if that path is not a regular file. It checks a lone item, plans play's outputs against that one plug-in path and the ini, and prepares the `-d` and `--extract` folders. Only then does it build one `PluginSession` from the loader that `Main` hands down. The progress line hangs off `session.host()`, and the session is loaded, dispatched and ended. Everything assumes one loader and one session, and `Run` carries a single `PluginSession &`. That is the real obstacle: choosing a plug-in per item, or listing several, has nowhere to live.

I want `RunLoaded` to own the plug-ins itself, so `Main` stops making a loader and `RunCommand` loses that parameter. When `given.plugin` is empty, the paths come from `PluginsBeside(folder)`. If none are found, the error names `kPluginSuffix` and the folder. Each path gets its own loader from `MakePluginLoader` and its own session. The sessions share one `FileHost`, so the progress observer is hooked once, not per plug-in. The other way, sharing one loader across sessions, looks simpler, but each loaded module probably needs its own loader state, so I keep them paired. The vectors are declared loaders first and sessions second, so the sessions are destroyed before the loaders they use.

Load failures need care. With a named plug-in, its failure is the result, as before. When scanning the folder, a plug-in that fails to load is dropped and the rest carry on, with the first failure remembered. The run returns that failure only if nothing loaded at all. `Run` now holds a vector of `PluginSession *` plus `current`, and the commands will have to go through `run.plugin()` and choose `current` per item. That work, and the `Offers` check, belong to the other command code.

The order has to change. Walking folders for `-r` needs each loaded plug-in's filter pattern, so `WalkItems` runs after loading. It works on a copy of the options and records each found file's subfolder in `o.mirror`, so that `-d` can rebuild the tree. Planning outputs and preparing folders therefore also move after loading. Any early return from then on must end every loaded session, so I route those returns through a helper that calls `End` on the sessions in reverse order. `PlanOutputs` takes every plug-in path as an input, so no output can land on any loaded module. The single-item precheck must skip a folder item when `-r` is set, or the run is refused before the walk.

`Dispatch` handles `info` by looping over the plug-ins. It sets `current` for each, puts a blank line between them, and keeps the first non-OK result. `json_report::Start` runs only with `--json`, but `Print` runs unconditionally after the sessions end. I need to confirm it prints nothing when it was never started. For dropped runs, the tally reports `done - failed - skipped` as converted, along with skipped and refused. It adds "others failed" when failures exceed refusals. The interrupted-run line is left as it is.

Tests should pin down several cases. No plug-in beside the program gives the new error. A named but missing plug-in keeps the old message. One plug-in failing to load among several still runs the others. With every plug-in failing, that failure is returned. A planning conflict still ends the sessions. `-r` on a single folder item is not refused up front and fills the mirror map. `info` with two plug-ins prints both, separated by a blank line. The dropped tally counts come out right.